The sheet-instance dialog treats the entry that merely has keyboard focus as a choice. When the list is entered, the first sheet gets picked and OK becomes usable before the user has chosen anything. OK should stay off until the user actually selects a sheet. Selecting a non-sheet entry, or clearing the selection, should leave no choice behind. Double-clicking a sheet should accept it straight away.

Today dlgSheetInst calls pick() from both QTreeWidget::itemClicked and currentItemChanged. The current item changes as soon as the tree takes focus, because Qt makes the first item current. So pick() fires for the first sheet with no user action, and m_id is set to that sheet. pick() also returns early, without resetting anything, for a null item or a key SheetCatalogue::idOfLabel doesn't recognise. An earlier pick therefore stays in m_id. OK is never disabled, so the dialog can be accepted with a stale or unintended sheet.

I'll drive pick() from itemSelectionChanged, passing the first selected item or null, and put the tree in SingleSelection mode so there is at most one selected item. Listening to selection rather than the current item separates "chosen" from "focused". pick() will start by clearing m_id and disabling cmdOK, and re-enable cmdOK only once idOfLabel yields an id. Folder entries and an empty selection then leave OK off and m_id zero. cmdOK starts disabled in the constructor. I'll connect itemDoubleClicked to accept(). A double-click also selects the item first, which should set m_id before accept() runs, but a test should confirm that ordering. Tests should also pin down that OK is off at open and after focusing the list, on after selecting a sheet, and off again after selecting a non-sheet entry.